A unit that pauses for a long time at one of several lines it still owes answers to can have a late answer taken for the reply to a newer command. This shows up as a speaker's first-transmitter frequency appearing as its second receiver's, or a clock's serial-number answer read as the frequency. Before sending again, an exchange should wait long enough that each late answer still lands on its own line, whichever owed line the unit paused at.

Today settleLine walks counts.owed and stops at the first stale, non-poke answer. It takes that answer's sentAt as oldestLine and sets the deadline to oldestLine plus kLongestPauseTicks plus kAnswerMarginTicks. The settle wait is therefore measured from the oldest owed line only. If the unit answers the oldest line promptly and then pauses at a later owed line, which it sent up to kLongestPauseTicks after that later line, the deadline has already passed. The next exchange sends, and the late answer lands on the new command's line. So the bound has to run from the newest stale line: the unit answers in order, so no owed answer comes later than the pause after the newest one. I'll keep scanning the whole list instead of breaking, still record the first match as oldestLine, and keep updating newestLine. The deadline then uses newestLine. oldestLine stays as it is, because the code further down probably still uses it, though I should check that. When nothing is stale, both values stay at gDelayTicks.

The header comment should say the pause can come at "any one of those lines". For tests, I'll add longer pauses to the encoder and clock pause loops: 80 ticks for the encoder and 120 for the clock. I'll also add a speaker case that delays "?FT1" by 80 ticks and checks that rx2Frequency never shows the tx1 value.